When rows are added to an existing .xlsx workbook, the export does not always agree with the import about which sheet to use or how dates are counted. A workbook set to the 1904 date system gets its new dates written as if it used the 1900 system, so they show about four years off. A workbook whose first sheet is a chart sheet, or whose sheet relationships use "./worksheets/..." or "../xl/worksheets/..." targets, is refused or written to the wrong place. Appending should write into the same sheet the import reads, with dates in the workbook's own date system, so that a round trip returns exactly what was written.

Today `XlsxAppend::open` finds its target by itself. It reads `xl/workbook.xml`, takes the id of the first `sheet` element, and resolves it through `xl/_rels/workbook.xml.rels` with a local `relatedPart`. That helper strips a leading slash and otherwise puts `xl/` in front of the target, and it finds styles by a relationship type ending in `/styles`. Later, `withRows` writes every date cell through `Serial1900FromDays`, no matter how the workbook is set up. The import, by contrast, already watches `workbookPr`'s `date1904` and resolves relationship targets against the workbook's folder. So the two sides disagree in three ways. A 1904 workbook gets 1900 serials. A chart sheet listed first becomes the append target, even though it holds no cells. A target like "./worksheets/sheet1.xml" or "../xl/worksheets/sheet1.xml" turns into a path that does not exist in the archive.

I could patch `relatedPart` to normalise "./" and "../", skip chart sheets, and read `date1904` in `open`. That would give me a second copy of logic the import already has, and the two copies would drift apart again. The stated rule is that the export adds rows to the sheet the import reads. The honest way to keep that rule is to let both sides ask one function. So I am pulling the import's lookup out into `FindXlsxSheet` on a `ZipArchive`. It returns the sheet part, the styles and shared-strings parts, the sheet count without chart sheets, and the `date1904` flag. `open` keeps the sheet part and the flag in `date1904_` and refuses the workbook when no worksheet part is named. The import's private `daysOf` and its `originShift_` become `DaysFromSerial`/`SerialFromDays` with a date1904 argument and an origin of 1462 days. `withRows` then calls `SerialFromDays(c.number, date1904_)` for dates and leaves times untouched.

Edge cases matter here. In the 1900 system a day count after 1900-03-01 maps to the same serial, so 46372 stays 46372. In the 1904 system that same day is 44910, and 1904-01-01 (1462 days) is serial 0. Dates before the 1904 origin come out negative: 1900-03-01, day 61, becomes -1401. LibreOffice and gnumeric still display such a date, so I write it as it is and do not clamp or refuse it. Times of day are the same in both systems and must not be shifted. That includes a value past one day like 1.005, which has to stay a time and not be read as a date.

The shared lookup has to keep the import's current behaviour exactly: which sheet is first, how the name falls back when no sheet is a worksheet, and the default styles and strings paths. Otherwise the refactor would break reading while it fixes appending. I also need new LibreOffice fixtures: a 1904 workbook, one with a chart sheet first, and two whose sheet relationship uses the "./" and "../xl/" forms.

In the tests, those four fixtures join the existing list that checks an appended workbook is kept whole. That shows each one opens and gets its rows in the right part. A new data-driven test then appends a row with a text, a time of 0.57 and a date, plus a second row with a time of 1.005. It reads the raw `<v>` values of columns J and G in the sheet part, to check the serial (46372, 44910, 0, -1401) and the untouched times.

The same test then reads the written file back through `ReadWorkbookRows`. It checks the date cell comes back as a DateTime with exactly the original day count, and the times as 0.57 and 1.005. That pins the round trip, not just the bytes.